Closing the commission report selection with OK walks every table row and opens a delete batch even when nothing is unmarked, or when the only unmarked rows come early. Long selections pay for work that changes nothing. It should stop once the last unmarked row is handled, while still dropping exactly the unmarked rows and keeping the rest in order.

`TfmCommRptSelect::FormClose` disables controls and starts a batch. It then steps through `rows_` alongside the mark index, with grid row i + 2 matching table row i. It deletes the unmarked rows and moves past the marked ones until `Eof`. Every row past the last unmarked one is a plain `Next` that does nothing useful. When all rows are marked, the batch itself is pointless. I will find the last false entry in `model_->marks` by searching from the end, return early if there is none, and bound the loop with `i <= lastUnmarked`. This is cheaper than walking to `Eof`, and it keeps the deletes in the one existing batch. It needs `<algorithm>`. I assume `Marked(i)` reads the same marks vector, but that needs a look.

A cut-off loop can easily stop one row too soon, so the test has to pin that down. I will run several patterns through `process`, toggling grid rows 2 + k to unmark them, then read `QueryRpt` back. The patterns are: nothing unmarked (all of A300, A100, B200 stay), only the first row, only the last row, first and last, and all rows (nothing left). The surviving numbers must match in order.